Rulers and other listeners of the layer view fall out of step when the view zooms, scrolls, fits or is resized on its own, because nothing tells them. The view should announce its own zoom, scroll, fit and size changes so the rulers always match the canvas.

Today setZoom, setScrollPos, fit, resetState and resizeEvent change m_zoom or m_scroll and call update(), but none of them emits viewChanged. The signal's comment says the code that made the change emits it. So any caller that forgets, and any change the view makes itself, such as a resize with autoFit or a canvas that stays centred as the client resizes, leaves the rulers stale. I will have the view emit viewChanged at the end of each of these methods. setScrollPos sends 0, and the others send 1, since they change the scale or the canvas origin. Code that rebuilds the layers still emits the signal itself, and I will reword the comment in the header to say this.

One edge case: resizeEvent calls fit() when autoFit is set, so listeners get the signal twice. That is harmless, since they just recompute. setZoom returns early before emitting when nothing changes, so no signal is sent then. Callers that already emit after calling these methods probably now send duplicates and need a look. A test should check that each method and a resize send exactly the expected code.